The library that parses built-in function forms handles the arithmetic, string, cast, TOBLOB and date families. It does not handle the conditional forms (ISNULL, NULLIF, COALESCE/IFNULL, CASE) or the aggregates (COUNT, COUNT(*), AVG, MAX, MIN, SUM, STDDEV, GROUP_CONCAT). Those should be parsed here the same way as the other families, starting on the function word and ending on the token after the form. They must keep the engine's established error codes and message texts for each malformed case, so that callers and tests see the same failures. Once that works, the SQLite comparison suite can cover these forms too.

Today the header describes the families this library owns and declares one entry point per family: ParseArithmeticFunction, ParseStringFunction and the others. ParseFunctionForm in expression_node_factory.h hands a form to the parser for its family. Each family's header section holds the error codes its parser raises, with a comment giving the message text or the condition for each. The conditional forms and the aggregates have no section and no entry point, so I am adding both.

I am adding two entry points, ParseConditionalFunction and ParseAggregateFunction, rather than one per form. That matches how the factory already dispatches by family, and the forms in each group share helpers: argument checks, the missing-symbol reports, and wrapping inner errors. Whether the factory already routes these words to a family, or needs new family tags, I still need to check in expression_node_factory.h.

The error codes have to keep their established numbers. ISNULL uses 11597–11599, and its missing ")" reads "Missing symbol ')' at line %d, column %d". NULLIF uses 12467–12470. A NULLIF with no "," gets no code of its own; it reports the second argument as missing. COALESCE and IFNULL raise a missing "(" (12403) and nothing after "(" as they are. Every error inside the list is wrapped in 12406, which reports its own line and column and carries the first error's message after CR LF. Inside the list, 12404 covers a wrong separator or an empty argument, 12405 covers nothing after a ",", 12412 covers an argument that yields no node, and 12410 covers an empty list. CASE at the end of the command raises 12408 as it is. Every later error under CASE (12413–12420 and the empty-branch 12411) is wrapped in 12409 the same way. The aggregates need five codes: 30073 for COUNT(*) without ")", 30074 for no "(", 30102 for no argument, 11769 for a missing second argument after ",", and 30075 for no ")". The value 11769 breaks from the 30000 range, but it is the expected number, so I keep it.

The edge cases to get right are these. ISNULL takes an optional second argument, but NULLIF requires one. COALESCE never skips an empty argument or a missing separator; both are errors. A "," followed by the end of the command gets its own code. Wrapping must report at the current token's position while keeping the inner message intact. In the implementation, the error-handling helper needs to be [[noreturn]] so that the paths after raising compile cleanly. The implementation file also needs the conditional and aggregated node headers.

Some behaviour of the built nodes differs from SQLite, and I record it in the ledger rather than change it here. NULLIF and a simple CASE compare texts without regard to case. COALESCE casts its result to the common type of all its alternatives. AVG of integers keeps the integer quotient. SUM over rows that are all NULL gives 0. GROUP_CONCAT sorts its values. MIN and MAX compare texts without regard to case. The aggregates need their own ledger table keyed by column and group values.

Tests should pin each error code to the input that provokes it. They should check the wrapped message text for COALESCE and CASE, and that 12408 and the COALESCE open errors stay unwrapped. The evaluator's generator should produce COALESCE, NULLIF and both CASE shapes over numbers and strings, and agree with SQLite except on ledger rows. The COALESCE case should draw alternatives of one kind so the casting difference does not leak into ordinary runs. Aggregates should be checked over generated groups of rows.